Before the closing prompt, the window-closing routine discards the rest of the current line with its own private helper. That helper can drift from the input reader's rule that ended input stays ended. Discarding should follow the reader's rule everywhere, including input that ends mid-line without a newline.

Today `wait_for_enter_to_close` calls a local `drop_line`. It checks `feof`/`ferror` once, then loops on raw `getc` until EOF or a newline. It does this on `in`, and again on `console` after writing `WINDOW_PROMPT`. The reader's `peek` already encodes the rule that an end stays an end, even where a C library such as glibc before 2.28 would read a terminal again. `drop_line` repeats only part of that logic by hand, so the two can disagree. I'd rather export a `discard_line` next to `discard_entry` and build it on `peek` and `advance`, so every read goes through the same end check. It should consume the newline only when one is actually there. Then the private helper goes away and both calls use the shared function.

The edge cases are input that is already ended or failed, which must be left untouched, and a line that runs to the end of input with no newline. The declaration in the header needs a comment that states this. `peek`'s comment should also name Ctrl-D alongside Ctrl-Z and mention the glibc case. For the test, I'll add a dialogue case like "4 30 10 feet" with no trailing newline. It should pin that the run still ends with the prompt and leaves nothing behind, matching the existing case that has "\nnext".